When the SSH tunnel cannot reach the server, the error shows only a bare number, for example "No se pudo conectar al servidor SSH (111).". Users cannot tell a refused connection from a timeout. The message should state the cause in Spanish and still say where the code comes from, such as "conexión rechazada (socket 111)".

Today ConectarDirecciones tries each address. If none succeeds, it throws ETunel with a message built by fmt::format that appends the last errno in parentheses. The plain-text constructor gives the error the origin oetNinguno, so Origen() cannot tell a handler that the code is a socket errno, and the user sees only the number. I want to throw through the constructor that takes the origin and the code, passing oetSocket and ultimoError. That constructor then builds the decorated message in one place. It also needs a short Spanish description of errno. The texts for errno live in comun/ErroresSistema.h, and ETunel moves out of comun/Errores.h into tunel/ErrorTunel.h, so the tunnel source needs both includes. How the description is joined to the text and the "(socket N)" suffix is decided inside that constructor, probably as "texto: descripción (socket N).".

The tests have to pin the exact new strings. Connecting to a port that refuses gives "conexión rechazada (socket 111)". A silent address that runs out the deadline gives "se agotó el tiempo de espera (socket 110)". That one matters because only the last error in the walk is reported, and the silent address comes first. With a deadline already past, the check should still report 111 for the accepting address, not a timeout. The SSH authentication message with "(SSH -18)" should stay as it is.